Downloads made by the desktop client don't take the state of the running core into account. While the core is running, downloads should be able to go through its local HTTP proxy as a fallback. When the system proxy is set to point at the core, downloads should try that proxy first. Once the runtime stops, downloads should go back to their default, proxy-free behaviour. This matters because when the user has routed traffic through the app, downloads ought to follow the same route.

The desktop test already covers the core's effect on the user's system proxy. A core started alone leaves the registry ProxyServer at the user's "proxy.corp:3128". A core with the system proxy wanted rewrites it to "127.0.0.1:<port>" and restores it on StopRuntime. What's missing is a way for the download layer to learn the same facts: whether a core proxy exists, and whether it is the active system route. I want a dynamic strategy computed from the current runtime state, not a setting stored once. That way it can never go stale after a stop or a restart on a new port. The strategy holds a proxy URL plus a flag that says whether to prefer that proxy over a direct connection.

With a plain running core, the URL should be the core's local HTTP endpoint ("http://127.0.0.1:<port>") with the preference off. Downloads may fall back to it but shouldn't force it, because the user's own proxy is still the system route. With the system proxy ours, the URL should match the registry server with "http://" in front, and the preference should be on. After a stop, the strategy must compare equal to a default-constructed DownloadStrategy, so the type needs equality. The test should pin down all three states, and it should take the port from the registry rather than hard-coding it.